The test support code picks a site's database engine by a free-form string such as "Access". A typo in that string compiles fine and only fails at run time, or quietly falls back to some other behaviour. This is getting worse because the suites now need to run every test on SQLite, on Access files and on a PostgreSQL test server, chosen per test row. We want the engine to be a closed, compiler-checked choice in the Site and PunchScreen fixtures. The Access-file tests should keep behaving exactly as they do today, on the sample site over real Access files.

Today the Access-file tests build their fixtures with Site(Site::Contents::Sample, u"Access"_s) and PunchScreen(Site::Contents::Sample, u"Access"_s). They pass the engine as a plain string. The other suites are moving to a global data column of engines filled by addEngines(), read back with currentEngine(), and keyed by an enum with Sqlite, Access and Server values. Once the Site and PunchScreen constructors take that Engine type instead of a QString, the string form here no longer compiles. So this file has to follow the new signature.

The fix here is mechanical. Each fixture in this test class should name Engine::Access directly: changedFileSeenWithoutRestart, halfWrittenFileIsReadAgain, unreadableFile, startRefusesFile, badFileMidShift and dateCheckKeepsWorkInJobPunches. I don't want this class to adopt addEngines() and currentEngine() like TestDataSource and TestPunchCycle. Its whole subject is the behaviour of .mdb files: a changed file is seen without a restart, a half-written file is read again, an unreadable file is reported, and SiteConverter runs on a sample site. None of that has a meaning on SQLite or on the server. Running it once per engine would only add skips. Keeping it pinned to Access also means it doesn't need SKIP_WITHOUT_TEST_SERVER.

The remaining risk is behaviour drift, not compilation. The code that mapped the old "Access" string to engine setup is probably being rewritten around the enum. Engine::Access must still give the sample site of real Access files, with the same file names the tests replace and read: Norla.MDB, Validations.mdb and JobPunches.MDB. I also need to check whether any other caller outside this file still passes a string, and whether some helper the old constructor used, such as an engine list, has been removed.

This class needs no new test. Its existing tests already pin down what matters: with the typed engine they should pass unchanged. That includes the error text recorded in each data row and SiteConverter::convert still working on punch.site().path().